When a report template contains an object whose name matches an object of a different class, such as a memo named "Data" or "Page1" like the pages, reading the template makes that memo vanish. Its attributes are applied over the page instead. Both objects should survive loading. The memo should get a free name of its own, its position and text should be intact, and the page's attributes should not change.

Today `read_component` looks up the item's Name, either in the report's name index or under the parent via `find_object`. If that finds a component, it applies the item's properties to it and reads the children into it. That is right for a duplicate name of the same kind, which an existing test relies on. But nothing checks the class. A memo called "Data" therefore finds the DataPage, its attributes are applied to the page, and no memo is ever created. I'll compare `&c->class_info()` against the item's class. On a mismatch, for a non-inherited item, I'll treat the lookup as a miss so a fresh object is created. Inherited items keep their current behaviour, because they are supposed to merge into what the parent template already holds.

The new object still needs a unique name. I'll apply the item's properties without its Name, then take the first free `NAME_n`, checking with the same lookup as before. Stripping Name from the text matters, because otherwise applying it would set the clashing name again. The test template should hold memos named "Data" and "Page1" in MasterData1. The test should expect no errors, both pages present, memos "Data_1" and "Page1_1" with their own left and text, and the data page width still 1000.